When a hard-linked file is saved, it is rewritten in place so its other names still point at it. If the disk fills partway through that rewrite, the save can leave the file truncated or half-new. A failed save must report failure and keep the old content.

`WriteFileAtomically` normally stages a temporary file and renames it over the target. For a file with other hard links it writes into the existing inode instead, which is what `HardLinkedFileKeepsItsOtherNames` checks. That in-place path probably truncates the target and then streams the new bytes. A short write from a full disk or a file-size limit then leaves neither the old nor the new content, and every name sees the damage. I still need to confirm exactly where the current code truncates.

The fix is to make sure the new bytes can be stored before touching the target. Staging them in a sibling temporary file first does that, and keeping the old bytes lets me restore them if the in-place copy still fails. Any temporary file must be removed on every path, so the directory ends up holding only the original names. Copying through the second link would just repeat the in-place write, so it does not help.

The test should go through a file with two links and a `test::FileSizeLimit` smaller than the new content. It checks three things: the call returns false, the other name still reads the old bytes, and the directory holds exactly two entries.